The large-file benchmark reports a misleading peak memory. It runs the 1, 20 and 100 MB pages one after another in a single process, so every row after the first carries the high-water mark of the rows before it. On top of that, the generated test page is built as one in-memory byte array, which inflates the figure for the biggest page by roughly the page size. I want each size's peak memory to reflect only that size's open, save and edit work. Running the benchmark with no arguments should still cover all three sizes, and passing a size should still run just that one.

Right now `main` builds the window, then loops over `sizes`, which defaults to 1, 20 and 100 and is replaced by a single value when a size is passed in `argv[1]`. For each size it calls `page()`, which reserves and fills a `QByteArray` of the full size, truncates it, and inserts the `<!--middle-->` marker at `size / 2`. It writes that array to a file in the temporary directory, then times a raw read, `fileCommands().load`, a save, and two `insertAtCaret` calls after finding the marker. `peakMegabytes()` reads `ru_maxrss` from `getrusage`, and that value is a process-lifetime maximum that never goes down. So the 20 MB row can never show less than the 1 MB row's peak. The 100 MB row also includes the 100 MB generation buffer, and with it the copy that `insert` may need to make. The figures end up measuring the benchmark's own history more than the editor.

Resetting `ru_maxrss` inside a process is not possible, so the honest fix is one process per size. When the program runs with no arguments, it becomes a driver. It re-executes itself through `QProcess::execute` with `argv[0]` and each of "1", "20" and "100", and it returns 1 as soon as a child exits non-zero. The existing single-size path becomes the only measuring path, so the loop collapses into straight-line code that reads `megabytes` from `argv[1]`. I considered measuring a before/after delta of `ru_maxrss` within one process. That breaks because a later, larger run can only raise the maximum and never report its own. Launching `argv[0]` probably relies on the working directory being unchanged, which holds for a plain re-exec. `QProcess::execute` should forward the child's output, so the parent's console still shows every line. That is worth confirming.

The page also has to stop living in memory. I write it straight to the file in pieces of about a megabyte of repeated table rows, using `chunk.left(size - written)` to trim the last piece so the body is exactly `size` bytes plus the marker, as before. The marker can no longer be spliced in at exactly `size / 2`. It is written just before the chunk whose range reaches the midpoint. For the 1 MB page the single chunk already covers the midpoint, so the marker comes at the very start of the file. For the larger pages it sits within a chunk of the middle. The chunk and the raw-read array remain the only large allocations the benchmark itself makes. The read array is scoped, though, and its size still counts toward the peak.

Since each process now prints its own start-up line, that line needs the size in front of it, taken from `argv[1]`. Otherwise three identical "start-up to intro window shown" lines would be indistinguishable. The per-size result line keeps its format.

This fits with the editor-side work happening alongside it. The editor is switching to a page-sized layout cache and to a plain accessibility interface when no assistive tool is active, both aimed at large documents. Those changes are probably what the per-size memory and insertion numbers should be checked against.

To check the change, I run the benchmark with no arguments and expect three pairs of lines tagged 1, 20 and 100 MB, with the peak memory rising with size but no longer inheriting the previous row's value. I also run it with a single size and expect one pair. I confirm a generated file's size is the requested megabytes plus the marker length, and that `find` still locates the marker so the insertions measure an edit inside the text.